Tests that fake held modifier keys install a fake keyboard source and then reset it to the empty source by hand. If a check fails or throws before the reset, the fake stays installed and leaks into later tests. Fakes also cannot nest. Tests should restore the previous source automatically when they leave scope.

Today KeyboardState::setSource just overwrites s_source and returns nothing. In this test the Alt fake is installed, then list.click and list.setExpanded run, then KeyboardState::setSource({}) is called. If anything in between throws, the reset never happens. The key-code tests rely on a cleanup slot for the same reason. Resetting to empty also always means "system source", so an inner fake cannot hand control back to an outer one. I'll have setSource return the source it replaces, using std::exchange. Then a small RAII helper in the test support code can install a fake in its constructor and put the old source back in its destructor. It needs two constructors, one taking fixed modifiers and one taking a callable. This is better than keeping cleanup slots, because cleanup only runs between test functions and cannot restore an outer fake.

Here I wrap the click and the expand in a block, so the fake ends before the row-count QCOMPARE. The cleanup slot in the key-code tests can go. A test should check nesting: with Shift outer and Alt inner, only Option reads as held. After the inner fake ends, Shift is back. After both end, nothing is held in a headless run.